The frame buffer code copies a frame's non-pixel fields (the JPEG bytes, header, capture time and sequence number) in three places: when keeping a recent frame, when copying the current frame out, and when handing its pixels over. The three copies are written out line by line and can drift apart if VideoFrame gains a field. I want that copy to live in one place so every path stays in step. The jpeg_picture include should also sit with the other project includes after the standard headers. Behaviour must not change.

In FrameBuffer the same four assignments appear three times. StoredLocked resets the kept entry's pixel length to 0 and then copies jpeg, header, captureTime and sequence from frame_. CopyLocked either skips the pixels or copies them with CopyFrom, then copies the same four fields. WaitTakeIfNewer swaps pixels with frame_, clears frame_'s pixel length, and copies the four fields again. Pixels are handled differently on each path, but the rest is identical. A field added to VideoFrame later would need three edits, and missing one would leave a path quietly dropping it.

I'll put a small helper in an anonymous namespace in this file, taking the source frame and the destination frame, and call it in all three places. A VideoFrame member or a free function in a header would widen the interface for something only this file uses, so I won't do that. Each call stays in its current position. In WaitTakeIfNewer that means after the swap and after frame_'s pixels are cleared, because the helper never touches pixels and so its position has no effect on them. The jpeg copy still uses assign over the vector's range, so the destination reuses its own capacity as before. I'm also moving the jpeg_picture.h include below the standard headers to follow the include order used elsewhere. JpegDecoder is being introduced in that header at the same time, but nothing here needs it yet.

There is no new behaviour. The existing FrameBuffer tests are the check that kept frames, copied frames and taken frames still carry the right jpeg, header, capture time and sequence.